The bad ROM audit checks sets and moves the bad ones afterwards, and a file at a given path can change in between. We need a reliable way to tell whether the file there is still the very one that was examined. Comparing size and modification time is not enough: a different file of the same size and time can be renamed into place. A file that appears where there was none must count as changed. A path that cannot be examined at all must never count as unchanged, and the reason it failed should be kept.

The audit decides from a check and then acts on the file later. With checks running in parallel or being cancelled part way, the file at a set's path may be rewritten or replaced before anything is moved. Acting on a file that is no longer the one checked would be wrong, so the audit probably needs to record what it looked at and confirm it before acting. I still need to look at where the audit would make that comparison.

I am adding a small unit, file_identity.h, with IdentifyFile, which records what a path holds, and SameFile, which compares two records. Size and modification time alone cannot separate a replacement renamed over the path with an identical size and time, so the record probably needs the device and inode as well. An absent path gets its own kind, and two absent records compare equal. A failure, such as a path that runs through a regular file, gives Kind::Unknown with the failure kept. Unknown never equals anything, not even itself, so uncertainty always reads as "changed".

The test pins each case. Both sides absent match, and absent does not match present. A stable file matches itself. A same-size file with the same stamp renamed over the path does not match. A rewrite in place with "PQ" over "PK" does not match, whether that shows through the time or through the file itself. An unexaminable path is Unknown, records a failure, and does not match itself. The new source file also has to go into the build.